The editor's SFX tab is still an empty placeholder, so the rack effects have no working page. It needs to become a real page. Its value overlays should animate, its stereo-mode button should follow both parameter changes and host bus-layout changes, and the delay-time knob and chorus pre/post switch should stay in sync with their parameters, as the other pages already do.

The editor's timerCallback already ticks a few labels, then updates and repaints the meters. A comment there says the rack page's value overlays still have to join that tick. checkBusLayoutChange caches the new channel counts and calls updateMonoStereoButton, but nothing on the rack page learns about the layout change. Once sfxView is built as an SFXView instead of a placeholder, the editor has to drive that page too. I keep sfxView as the generic page pointer, the way the other pages are built, and reach the page through dynamic_cast. A failed cast simply skips the work.

In the timer I tick the overlays only while the page is visible, so a hidden tab costs nothing. The stereo-mode button depends on the bus layout, so I refresh it after a layout change whether or not the page is visible. It also needs refreshing in applyParameterReactions, alongside the delay-time knob and the prePost switch. A test should check that the stereo button follows a layout change, that the overlays fade only while the tab is shown, and that a default preset load does not interfere midway.